When the desktop keyring that holds the session is locked or does not answer, connecting fails like any other setup error. It gets retried, and may prompt the user to unlock again and again. Such a failure should be its own error kind. The user should hear about it once per launch, with no retries and no reset of the stored session.

Today BusinessError::Kind ends at calendarsAccessDenied. handleUserConnected special-cases only noConnection and otherwise retries up to maximumRetries, so a keyring failure has to arrive as some generic kind. A new kind, keychainUnavailable, is clearer than reusing noConnection, because the user must be told, and the existing retry branch would re-ask for the unlock. In the controller I stop at the first failure, present once per controller using a flag, and call completion. A reconnect later gets completion again but no second alert.

Every table keyed by Kind is sized to 27 and guarded by static_asserts on the last kind. These all need the new entry and the bump to 28: the kind names, the business texts with their own localized strings, and the log-line names. This test file's kKindNames list and its size assertion also need it. The texts test expects 21 handled. Controller tests should pin down one attempt, one alert, an empty scheduler, zero resetUserSession calls, and a signed-out state across repeated connect calls.